The test that checks the pages follow the window size is too thin to catch real layout mistakes. It resizes to one arbitrary pixel size, and most of its checks rebuild the same sums the resize code uses, so a wrong rule would pass unnoticed. It also looks only at the page area, the pane and a few Translator and Editor controls. The Dictionary, Reader, Save and Options pages go unchecked. I want it to cover every page at more than one window size, against values worked out by hand, and to report every misplaced control at once.

Today pagesFollowTheWindowSize resizes the form to 900 by 640 pixels and compares measurements in twips. Nearly every comparison is written in terms of other measured widgets. The page area's width is checked as WindowWidth less the pane's width less 465. The combo's width is checked as the page width less the summed button widths less 600. The text boxes' height is checked as 30 * H / 100 of the measured page height. That restates the resize rules, so if a rule uses a wrong base, the test computes from the same wrong base and agrees. Pixel sizes also do not map to whole twips on every screen, so the numbers it works with depend on the dpi.

I'd rather fix the window size in twips and write down the expected results as plain numbers, worked by hand from the rules and the design positions: the pane 1575 wide, the first page 120 from the left and 240 from the top. I'll make the test data-driven with two sizes, so a rule that is right at one size by accident is caught at the other. I'll express the sizes as the central widget's inner area, 13500 by 9000 and 9000 by 6000. The rules count the whole window, so I'll also check that clsResize reports WindowWidth and WindowHeight of 13740 by 10020 and 9240 by 7020. That pins the 240 border and the 1020 for title, menu and status bar.

To reach an exact inner size, I'll convert the twips to pixels with Twips::ToPixels. I'll then resize the form by the difference between that and the central widget's current size, and wait with QTRY_COMPARE until the inner size matches. If converting back with Twips::FromPixels does not give the same twips, the screen's dpi cannot show that size exactly, and QSKIP is more honest than loosening the numbers. Multiples of 60 twips are whole pixels at 96, 120, 144 and 192 dpi, so the usual screens will run it.

The expectations go into a table. Each entry holds a readable name, the control, which measure to take (left, top, width, height, or right edge as left plus width) and one value per size. Some rules land on half a twip. The dictionary browser's height comes to 6787.5 and 3787.5, and the buttons under it sit at 8022.5 and 5022.5. So the values are doubles, and a difference of up to 0.5 passes either way. Rather than stopping at the first mismatch, the loop collects every wrong measurement with its name, actual and expected value, and one QVERIFY2 reports them all. A broken rule usually moves several controls, and seeing them together points at the cause.

The table has to reach every page. Translator covers the source and result boxes, the label, line and check boxes between them, the language list, and the buttons laid 95 apart. Dictionary covers the word box, its buttons and the browser. Reader covers the preview and its browser. Editor covers the text. Save covers the fields 120 short of the page edge. Options covers the lists, sliders, value labels and links. It also covers the right edge of each page's line. This needs the includes for the check box, line edit and slider types the table refers to, and cmath for std::abs.

The test should pin down the absolute layout at both sizes, which the old relative checks could not. If the expected numbers are wrong, the fault is in my hand working, not in the production rules. So each group gets a short comment that says which rule it follows and the fixed sizes it assumes, to make the numbers checkable by a reader.